A window that straddles two screens is not always moved onto the screen that shows most of it. A window taller than its screen also gets pushed to the screen's corner, even though it fits horizontally. Windows should land on the screen showing most of them, with each axis adjusted only as much as needed.

The existing cases encode two behaviours I want to change. The frame {1500, 100, 940, 859} is expected to end up at 980, 100, which keeps it on the first screen. Judging by the other cases, the first screen ends at x 1920 and y 1080, and the second starts at 1920, 200. By those bounds, more of this frame's area lies on the second screen than on the first, so the window should move there. It would go to 1920, 200, with the left edge and top each clamped into that screen. The second behaviour is the 1410×1299 frame at 100, 100, which is expected to go to 0, 0. Only its height overflows the screen. Its right edge at 1510 still fits, so x should stay at 100 and only y should be clamped to 0.

So screen selection should compare visible overlap area rather than use whatever screen wins now. Placement should also clamp x and y independently instead of resetting both when the frame is oversized. I am renaming the oversized case to TallerThanTheScreen to say what it really covers.

The right-edge-only case still needs a frame that is mostly on the first screen. I move it to x 1200, where only a small slice sits on the second screen, and it should still clamp to 980, 100. I am also adding a case for the 1500 frame to pin down that it now moves to the second screen. The existing bottom-only and second-screen cases stay as they are and should still pass with the new placement.